Running the FHWARS contest export currently disturbs the main window. When it finishes, the race the user had on screen no longer looks as it did before. Its header labels and odds area should look exactly as they did before the run, and the tool bar should stay usable. A second problem is the export folder. If it does not exist, the 全パターン run should report that once, write nothing, and leave the existing files alone.

The contest dialog (Fm98Con) is opened from ShowContest. It probably walks the day's races to build its CSV, and on the way it resets the main window's race display. After Command1 the labels lblkai, lblrace, Lbltime, LbDown and Lbjval, the odds area and the first odds cell may no longer show the race the user selected. The 推奨穴馬一覧 run has the same day-wide pattern and is being changed to keep the race on screen. I want the contest export to behave the same way. The race buttons may be reset, but the header, the odds and tool button 16 must come back to what they were, so the user does not have to reselect the race. I'd rather save and restore the shown race around the batch run than rebuild the display afterwards, which could drift from what the user saw.

The second case is CSVpath pointing at a folder that doesn't exist. The 全パターン path (Command3) loops over many patterns, so a per-file error could fire repeatedly. It should report once through the port and write nothing. The test should pin down several things. One run writes exactly one file. The header texts are equal before and after. The odds area is visible and the favourite's odds are unchanged. Tool button 16 is enabled. With the missing folder, there is exactly one error and the original file count stays at one.